Single-unit upload and download can already run in fast mode, where each transfer step goes on as soon as the unit's answer arrives. The fleet commands have no such mode. `fleet backup` and `fleet download` always go at the default pace, so a whole installation is slowest exactly where time matters most. Users want to pass `--fast` to both fleet commands with the same meaning it has for upload and download. The files written and read back must be exactly the same as in the default mode.

Today `fleet backup` takes exactly one argument. It errors with "fleet backup needs a DIR" when the argument is missing or empty, stores it in `inv_.file`, and then calls `NoMore`, so nothing else is accepted. `fleet download` already loops over its arguments for `--all`, `--verify` and `--units`. Adding `--fast` there is one more branch that sets `inv_.fast`. Backup needs its own loop instead, so the flag can appear before or after DIR. The first argument that does not start with a dash becomes the folder. An empty argument keeps the old "needs a DIR" message. Anything else, such as a second path or `--verify`, is refused as "unexpected argument to fleet backup". After the loop, a missing folder still reports "fleet backup needs a DIR", which also covers `fleet backup --fast` on its own. Both commands share the `inv_.fast` field that upload and download already use, probably, rather than a separate fleet field. The help text gets `--fast` on both fleet lines.

The flag is no use unless it reaches the workers. `RunFleetCommand` copies `inv.fast` into a new `fast` field on `fleet::Request`. Each `PortWorker` then calls `SetFastTransfer` on its engine next to `SetSearchPasses`. The scan action ignores the flag.

Tests should check that a fast backup writes the same carried parameters as each unit holds. They should also check that a fast `download --all --verify` leaves every unit matching the file, with each unit keeping its own program number. The usage-error table gains `fleet backup --fast` → "fleet backup needs a DIR" and `fleet backup DIR --verify` → "unexpected argument". The backup benchmark can also run fast at line rate for comparison.